The per-client session cap can be dodged over IPv6: one machine can hold many addresses in its /64 and count as many clients. A dual-stack listener also sees an IPv4 peer as ::ffff:a.b.c.d rather than a.b.c.d. Each of these should count as one client, so the cap holds.

Today canonicalAddress turns any IPv6 text into inet_ntop's IPv6 form. An IPv4-mapped peer therefore comes out as ::ffff:a.b.c.d, and the per-client bound treats it apart from the same host reached over IPv4. openSession also passes the full canonical address from clients.of to the service. A site is usually given at least a /64, so one machine can pick a fresh address for each session and never reach its share. I will make canonicalAddress return the IPv4 dotted form when the first twelve bytes match the mapped prefix. I will add a static ClientAddresses::countedAs that maps an IPv6 address to its /64 (zero the low eight bytes, append "/64") and leaves IPv4 alone.

I apply countedAs only where openSession counts, not inside canonicalAddress. The trusted-proxy check and the address parsed from forwarded headers still need the exact host. In the test I raise the node to 12 sessions at 20 percent, so the share stays 2 and there is room for more clients. Two addresses in 2001:db8:0:1::/64 should then get 2 sessions and then 0.